Items in a scan's findings can't be checked reliably before a move acts on them. A folder records only the sorted paths of the links below it, so its content can change and still pass the check. No item keeps the identity (volume and file id) the listing gave it. Dropping items also matches paths ignoring case, so in a case-sensitive folder "a.tmp" and "A.tmp" are dropped together. Items should carry enough to re-verify them exactly, and should be dropped only by exact path.

Today each Voce holds a path, a size, an optional modification time and a kind. A folder also holds Collegamenti, the links below it. That says nothing about whether the files inside are still the ones measured. TogliVoci compares paths ignoring case, through a lazily built multimap in Derivati (perPercorso, HashIC/UgualeICFn). Where a folder keeps case apart, that map removes the wrong neighbour. I'll replace Collegamenti with an Elenco::Identita taken from the listing and a folder fingerprint string, as Contenuto::Impronta computes it. An empty fingerprint means "none taken", and then no move touches the folder, so a missing fingerprint refuses the move instead of passing it. Because the new fields go into operator==, two items differ when their identity or fingerprint differs. TogliVoci will match paths exactly, in time linear in the two lists, which lets me drop the case-insensitive index.

Other code has to follow. The header needs engine/base/elenco.h. Verifica's Vista has to swap its Collegamenti for the same identity and fingerprint. Anything that filled or read Collegamenti probably needs a look, serialization especially. Tests should pin down three things. First, a folder holding "x" and "X" is walked and fingerprinted as two folders. Second, adding a file changes the fingerprint. Third, TogliVoci removes only the exactly matching spelling.